Some test helpers and image utilities squeeze a function body onto its declaration line, or put a loop and its body on one line. That clashes with the layout the rest of the codebase uses. The code should follow one consistent style so it reads easily and reformatting creates no churn, with no change in behaviour.

The test helper header defines short inline helpers with the whole body on the signature line. Examples are hexUpper, which builds a type-04 record through hexRecord, hexEnd, which returns the fixed end-of-file record, and freshImageState. The related test files and image headers do the same kind of thing. They put for-loop bodies on the same line as the loop header, as in blockWords, writeLe32 and the decoder model loops. They also let long expressions run to the column limit with odd alignment, as in the hexText initialiser, the EXPECT_EQ/EXPECT_NE chains and the call to std::any_of in checkConfigBlockUntouched. I want these to match the layout used everywhere else. Short functions get an opening brace and a body on its own line. Single-statement loop bodies go on the next line. Long expressions break after the assignment or argument list.

This is whitespace and line breaks only, so I change no tokens. hexRecord(0x04, 0, {h, l}), the ":00000001FF\r\n" literal and the std::make_unique call stay exactly as they are. I also keep the table alignments in the test data consistent, without touching the strings. No new test is needed. The existing decoder and CLI tests should pass unchanged, and that shows behaviour is preserved.